Several permission tests run part of their check as an ordinary user. On machines where that switch is not possible, such as some containers or CI runners, they fail outright. These tests should be reported as skipped there, so a working build is not shown as broken.

Each of these tests wraps its body in a helper that tries to drop to an ordinary user. The helper probably does this because root ignores the read-only and unreadable permissions the tests depend on. When the drop cannot happen, `result` comes back empty, and the test calls ASSERT_TRUE with "cannot run as an ordinary user". That turns an environment limit into a test failure. The failure says nothing about word loading, the marks files or the profile files. I want GTEST_SKIP with a short note instead, so the run shows the test was not exercised rather than broken.

Where the test restores permissions before the check, as with the chmod calls back to 0755, that cleanup still runs first. The later lines that dereference `*result` stay guarded because the skip returns early. The same change is needed in the marks-file and profile-file tests, and I should look for any other place that uses this assertion.